When a table cell's text is shrunk to fit, the starting font size and the "Latin text in a Song face" flag are read from the cell's existing formatting, but the two can come from different places. The font can come from one paragraph and the size from a later one, which describes a look the cell never had. I want both values taken from the same single set of run properties, the first one in the cell, so the fitted text keeps the look it started with. The nearby helpers should also be documented.

Today `ReadCell` walks the paragraphs of a cell. For each one it takes the first run's `w:rPr`, or the paragraph mark's `w:rPr` when that is missing. A `sized` flag controls when it stops looking. If the properties carry `w:sz`, it records the half-points and the Latin-in-Song flag and stops. If they only carry `w:rFonts`, it records the flag and keeps going, looking for a size in a later paragraph. The result can pair the font of paragraph one with the size of paragraph three. The flag can also be overwritten by each later paragraph that has fonts but no size. Those numbers then seed the fitting, so it starts from a look that no single run has.

The cause is that the scan stops only on a size. I want to pick one set of properties, the first one found, and read both values from it. I will keep a single `pugi::xml_node look` and set it only while it is still empty. For each paragraph, if it has a `w:r`, I take that run's `w:rPr`; otherwise I take the mark's. After the loop I read `w:sz` with `DefaultHalfPoints` as the fallback, and `w:ascii` for '宋', from that one node. pugixml returns empty nodes and attributes for missing children, so an empty `look` quietly gives the default size and no Song flag, and the separate flag disappears. I considered keeping the old branches and only forcing the font to follow the size, but the branching was the problem. One chosen node is simpler and easier to trust.

There is an edge I am choosing on purpose. When a paragraph has a first run with no `w:rPr`, I no longer fall back to its mark. That run is plain text in the default look, so the mark does not describe it. `look` stays empty and the next paragraph gets its chance. Another case: if the first properties found have fonts but no size, the result is now the default size, not a size borrowed from later text. Cells with no paragraphs, or no properties at all, end up with the defaults as before.

While here, `SetCellSize` builds `w:pPr` by hand, but `FirstChildOrPrepend` already does exactly that: it returns the child or prepends it. I will use the helper, so the behaviour is the same. I will also add short comments on `InsertBefore`, `ChildOrNew` and `FirstChildOrPrepend` about ordering. Callers of `ReadCell` in other files probably need no change, since `CellText` keeps its fields, but that still needs a look.

The fitting tests for `WrappedLineCount` and `FittingSize` cover the size search itself. For this function, I would want a test that pins down a cell whose first paragraph has only a Song `w:rFonts` and whose second has a `w:sz`. It should show the default size with the Song flag set. A second test should cover a first run without properties, so that the size is taken from the next paragraph and not from the mark.